When a config references an environment variable that isn't set, or whose value isn't valid UTF-8, the `${NAME}` text stays in place and nobody is told. A typo or a missing export then shows up much later as a strange URL, path or credential. Config validation should warn about each reference that could not be expanded, naming it once even if it appears several times. The expansion itself should not change: unresolved references still stay verbatim in the text.

Today `expand_env_vars` scans for `${...}`. For each name it rejects any name containing "=" or NUL and calls `std::getenv`. It substitutes the value only if that value is valid UTF-8, and otherwise writes the original reference back. Whether a reference resolved exists only inside that loop. A caller that wants to report failures would have to parse the same syntax again, and the unclosed-brace and skip rules would likely drift apart.

I'll split the scanning from the lookup. `replace_references` takes the text and a callback that maps a name to an optional value. A missing optional means the reference is kept verbatim, which is exactly today's fallback. The getenv logic moves into `env_reference_value` with the same "=", NUL and UTF-8 checks, and `expand_env_vars` becomes a thin wrapper, so its output stays the same. `unexpanded_references` runs the same scanner with a callback that records each failed name the first time it appears, keeping first-seen order, and discards the rebuilt text. The scanner itself is unchanged, so references it skips (the `continue` branch) are ignored in both paths.

Elsewhere, the loader now parses documents through an expanded-document path that carries unset variables. It merges the overlay's unset names into the config without duplicates, and validation calls a warning for unexpanded references. Those pieces still need checking against this helper. Tests should pin down several things: the output of `expand_env_vars` matches the old behavior for set, unset, "="-containing and non-UTF-8 cases; `unexpanded_references` lists each missing name once, in first-seen order; and unclosed or empty braces behave the same in both functions.